The console front end, like the rest of the self-extractor UI, picks its localized strings by bare numbers: 55 for the extraction progress line, 1 and 2 for Yes and No, 58 and 70 for the choice lines, 61 and 62 for the password prompts, and so on. Nobody can tell from a call site which text is meant, and a wrong number compiles and quietly shows the wrong message. Every place that reads from the string table should name the string it wants, and the console UI should only accept such names. The text each prompt shows must stay exactly the same.

Today `TtyUi` reads its texts through `S(int index)`, which forwards to `strings_.Get(index)`. `Choose` also takes its format string as a plain `int`. The numbers are spread through `ShowProgress`, `ShowMessageBox`, `AskPassword`, `AskDisk` and `AskReplace`. Some of them are shared with the graphical dialogs: 0, 1, 2 and 3 are the OK, Yes, No and Cancel labels. Others, such as 57 to 63, 70 and 71, only make sense on the console. Nothing links a number to its meaning, so a typo in any of them would still build and would put the wrong text on screen.

I am giving every table entry a named identifier and making the lookups take that type. `S` will take a `StringId` and `Choose` will take a `StringId` format. Call sites will then say `kYesButton`, `kTtyShortChoiceLine`, `kTtyOverwriteQuestion` and so on. I could have kept `int` and added named constants next to it. That still lets any integer through, though, and the point is that the compiler rejects a raw number. A scoped enum also keeps these names apart from the control identifiers in the main dialog, which already use names like `kCancelButton` and `kHelpButton`. The header declaration of `Choose` changes along with `S`.

The same conversion belongs in the other consumers of `StringTable`: the password, replace and next-disk prompt builders, the signature dialog, the run-error and summary texts, and `MainDialog`. Some spots may stay numeric for now. One is the password prompt text that chooses between 24 and 25. Another is the `entry.string` lookup in `kErrorTexts`, whose type I still need to check. I have to look at whether `StringTable` keeps an integer accessor alongside the new one, or whether those spots also have to move in this step. Either way the table's contents and order must not change, because each enumerator has to stay equal to the number it replaces.

Some cases need care. In `AskPassword` the ternary now yields a `StringId` for both branches. `kDirectoryPasswordDialog` picks the directory text and anything else picks the entry text, just as before. In `ShowProgress`, negative percentages are still clamped to zero, and the same-line check against `lastProgress_` stays as it is. In `AskReplace`, the four labels and answers keep their order, and the follow-up messages for "all" and "cancel" map to `kTtyAlwaysYes` and `kTtyCancelAll`.

The comment on `Choose` in the header still describes the format as "console string 58 or 70". It remains accurate for now, but it is worth updating to the names later.

A test should pin down that each named identifier resolves to the same text the old number did. That means OK, Yes, No and Cancel at 0 to 3, and the console strings at 55, 57 to 63, 70 and 71. Beyond that, the console prompts should produce the same output for one sample each: the progress line, a yes/no box, an OK/cancel box, both password prompts, the disk prompt and the replace question. A compile-time check that `S` no longer accepts an integer would keep the old form from coming back.